Function names are kept in Windows-1252 in the records and in the central unit's images. Yet every consumer gets them by building UTF-8 text and converting it back. Names should come out in Windows-1252 directly, reading exactly as the converted name-only text does, for every function type and number.

Today, Names::Make calls GetFunctionText with kDisplayNameOnly and passes the UTF-8 result through Utf8ToCp1252. It then trims trailing blanks itself before cutting the name to kDisplayNameWidth. IsFunctionDefined and the reader's NameTransparentFunctions do the same round trip. So a record's own Windows-1252 name is converted to UTF-8 and straight back. A comment is even needed to argue that trimming after the conversion matches trimming before it. I'd rather have one lookup that stays in Windows-1252 for record names and converts only the program's own texts, such as the function-type names and "none". The name-column builder can be written once over the target code page, so the two outputs cannot drift apart.

The new helper is documented as trimming trailing blanks, like GetFunctionName. That makes my local erase redundant, so I drop it and keep only the width cut. The defined check against EmptyName still runs on the result before that cut. A test should compare the new lookup against the converted name-only text for every type from 0 to 255. It should cover numbers including -1, 0, list edges and out-of-range values, plus one non-ASCII name such as "Küche".